When `--day` is given together with `--export-tests` instead of `--export-data` or `--export-events`, the options parser should reject the line and say "--day goes with --export-data or --export-events". It should not accept it silently or report a different mistake. Users need a clear message that the date filter does not apply to test exports.

The test table in AWrongLineSaysWhatIsWrongWithTheFirstMistake already pins the message "--day goes with --export-data or --export-events" for a bare `--day 3`. Nothing covers `--day` next to `--export-tests`. The check that produces this error probably only asks whether any export option is present, or it treats `--export-tests` like the other two. So `--export-tests f --day 3` likely parses without error, or it fails later with the month/year complaint. I need to look at how the parser decides that `--day` has an export to go with. I'll narrow that condition to exactly `--export-data` or `--export-events`. I won't change the wording, because the current text already names the two valid partners.

Ordering matters because the parser reports the first mistake. The "goes with export" check has to run before the "--day goes with --month and --year" check. Otherwise this line would get the month/year message, since it has no month or year. I'll add one row to the table: `--export-tests f --day 3` yields the same message as the bare `--day 3` case. The existing rows must keep passing, including `--export-events` with `--day` and `--year` but no month.